The cvtime tests do not cover odd second values. The timestamp is meant to keep seconds at full resolution. The packed FAT-style time stores seconds in 2-second units and should round an odd second down, so it stays in the same minute and never carries over. A test should pin down this behaviour, so that a later edit cannot silently start rounding up or lose seconds in either conversion.

The existing cvtime tests check that packed file times outside the range clamp rather than wrap, for example to ftime(23, 59, 29). No test takes an odd second through the conversions. That gap matters because the packed FTIME stores seconds halved in bits 0-4, while the CVTIME_TIMESTAMP counts whole seconds. Rounding half-seconds up would turn 59 into 30 halves, an invalid value that stands for second 60. So I want one table-driven test, using 31, 59 and 1 seconds at 13:45 on 14 July 2024. I use a table rather than three near-copies, with SCOPED_TRACE on the second so a failure points to the case.

For each case the test checks four things. First, encode with an odd second equals encode at second 0 plus that many seconds, so resolution is kept. Second, decode_cvtime_timestamp gives back all six fields exactly. Third, cvtime_to_fdatetime gives the expected FTIME bits with seconds 15, 29 and 0, and the expected FDATE with year offset from 1980. Fourth, cvtime_from_fdatetime lands on t minus 1, the even second before. Second 1 is the edge case where the packed field becomes 0. Second 59 is the edge case where carrying into the minute must not happen. No production code should need to change if the conversions already behave this way.